CSV exports are written as bare UTF-8. Spreadsheet programs that guess a file's character set then misread accented names, so "Mäkelä" shows up as "MÃ¤kelÃ¤". Exports meant for spreadsheets should carry a UTF-8 byte-order mark so they open correctly. A plain UTF-8 form without the mark should still be offered for tools that dislike it. The export dialog should also remember the CSV form chosen last. The first time, it should suggest the semicolon form when the interface is in French.

Today CsvText::write takes a table and a Dialect and returns the text with no leading bytes. The export code in CatalogueExchange picks comma or semicolon form from two filters and hands the bytes straight to disk. Excel-like programs guess the encoding and fall back to a legacy code page, which mangles non-ASCII names. The least invasive fix is an overload of write that takes a byteOrderMark flag and prefixes EF BB BF to the existing output. That leaves the core writer and its dialect handling untouched, and the other callers of the two-argument form probably stay as they are. I prefer this over a third Dialect value, because the mark is independent of separators. The exporter adds a third "plain UTF-8" filter that uses commas without the mark. It stores the chosen form's index in QSettings, and askPath preselects it. An out-of-range stored index falls back to commas.

The golden test goldenExportImportsUnchanged should pin this down. I parameterise it with a byteOrderMark column and add rows for both dialects with the mark. Each row compares the output to the golden file, prefixed with the three mark bytes where the flag is set. It also feeds that same output back through previewOf and expects the same description. This checks that the importer already skips a leading mark. If it doesn't, the import side needs fixing too.